When a peer announces the length of a text frame, ReadString reserves that whole length before a single byte has arrived. A peer that claims about 2 GiB and then sends a few bytes can make the process reserve gigabytes, or fail outright under an address-space limit. Memory use should follow the bytes that actually arrive, and a short frame should still come back empty.

Today, in the path that reads a counted string, ReadString takes `wanted` from `count` (or `kDrainLimit` when `count` is not positive) and calls `text.resize(wanted)` up front. It then loops, with `ReadBuffer` filling the gap, until `have == wanted` or the connection drops. The count comes straight from the peer, so the first allocation is as large as the peer likes. The loop also sleeps 1 ms on every pass that does not finish, which is every short read.

I'll keep the same loop but let the string grow. Each pass enlarges `text` by at most a 64 KiB chunk (or whatever is still wanted), reads into that space, and then trims it back to what really came in. A negative `ReadBuffer` result counts as zero. `room` never exceeds the chunk size, so casting it to int for `ReadBuffer` is fine. I'll sleep only after a short read, so a large honest frame streams through without a pause after each chunk. The result stays the same as now: an empty string when `count < 0` or when the frame ends short.

The test should set an address-space limit of a few hundred MiB, announce a huge text length, send a few bytes, close the connection, and expect an empty result with no crash. The test reads through the server's `ReadText`, which probably ends up in this function.